The text formatting for microsecond times repeats small pieces of logic that exist elsewhere. Zero padding is written out twice: once in IntToStrPad and once for the fraction digits in UsTimeOfDayText. UsToText also works out the day number of a time by itself, using a floor correction for instants before the epoch, even though the time header now provides that calculation. I want one place for each of these rules, so that padding and day splitting cannot drift apart. The output must stay exactly the same as it is now.

Today IntToStrPad and the fraction branch of UsTimeOfDayText each turn a number into a string with std::to_string and then insert leading '0' characters while the text is shorter than the width. The fraction path keeps its own copy because Fraction is an int64_t and IntToStrPad only takes int32_t. Widening IntToStrPad would change a public signature. A small helper that works on a string, in the anonymous namespace, fits either integer size, so both callers can use it. I will keep the comment that explains why the fraction is padded as a 64-bit value.

The helper needs care with the width. The old comparison cast size() to int and skipped the padding for a zero or negative Width. In the helper I test Width > 0 first and only then cast Width to size_t, so a negative width cannot become a huge unsigned value. The behaviour for Width <= 0 stays the same: the text is returned unchanged. A negative value shorter than the width is padded in both versions with zeros in front of its minus sign, because padding inserts zeros at position 0. I pass the string by value and std::move it in IntToStrPad, which is why <utility> is needed.

UsToText divides by kUsPerDay and takes one off the day when the remainder is negative. The header's UsDay does exactly that, so I call UsDay instead. Tests should check IntToStrPad with widths larger than, equal to and smaller than the number of digits, and with zero and negative widths. They should check fraction texts for several Digits values, including values above 6. They should also check UsToText for a time before the epoch that is not a whole number of days, so the day rounds down.